The commands that select variables and a time window (extract, compare, stats, plot) each list the same options in their own tables, and the help texts have drifted apart. Some say "as in telk-cli extract", and some leave out that the window bounds are exclusive. Numeric options such as --tolerance, --idle, --steady and --drift are also checked differently from command to command, and their error messages differ. These shared options should be described once, so that every command's help says the same thing and bad numbers are rejected in the same way everywhere.

Today each command keeps its own option table and repeats --request, --var, --start, --shift, --end, often --units, and sometimes --all. All of these are read by RequestFromOptions, but the descriptions are copied and have drifted. Plot and compare call the window just "начало временного окна" and do not mention that records strictly after it are meant. Stats describes --all without the "кроме time" note. Number parsing has drifted too. Compare and extract call ParseReal and throw Error with their own wording, while stats has a private NumberOption that throws TUsageError. This header declares a TimeOption helper that goes the same way.

I will define the selection group and the --all and --units entries once in this header as inline constexpr arrays. Each command then joins them with its own entries through JoinOptions, so order and wording stay uniform. I prefer this to a single combined table, because only extract and stats accept --all. Numbers move to one shared NumberOption taking a rule such as Positive or NotNegative, so TimeOption leaves this header. Its callers probably need a look so they can switch over. One behaviour change needs care: --drift will now reject negative values, which were accepted before. Tests should pin the merged help for each command, and should check that negative, zero and non-numeric values of each numeric option produce a consistent error and exit code.